The settings form tests rely on a login-item test double of their own, with an API that other window tests cannot share. They should move to a common fake that records each request and can be made to fail, while still checking the same behaviour.

Right now the settings form tests use the fake's setServiceEnabled to preset what the login service reports, setRefusing to make it reject a change, and changeRequests() to count attempts. Other window code is coming, such as the new WindowCoordinator, which takes a LoginItem in its Services. Its tests will probably need the same double, so I want one fake with a more general shape. It presets the state directly, fails on demand and keeps a list of calls, rather than holding a counter for one scenario.

I am only renaming and remapping here. The fixture's setup and the appearing test use setEnabledDirectly. The unregister test uses setFailing, and its request count becomes calls().size(). The tests must still show that the service's state wins over the stored preference when the form appears. They must also show that a refused unregister brings the requests to exactly two and leaves both the preference and the toggle checked.